The crash tests only ever run one saving process at a time. Nothing checks what happens when two processes save the same profile at once. The risk is that one process, while tidying up temporary files left by earlier kills, treats the other's in-progress temporary file as a leftover. That would break the other's save or leave a partial file behind. I want a test that runs two save loops against one profile side by side. It should confirm that neither save ever fails because its temporary file vanished, that "data.json" holds one whole submitted document, and that every safety copy does too.

Today `startChild` makes a pipe, forks, and execs the helper at `SAVE_LOOP_PATH` with the data path, the initial-state path, the safety directory and a starting sequence number. The existing SIGKILL test runs one child at a time and kills it repeatedly. The children's stderr is not captured anywhere the test can read. The loop probably gives up at the first failed save. With two processes writing one file, a failed save is expected now and then, so that exit would both end the run early and hide why the save failed.

The case I care about is the cleanup of leftovers. The kills leave files whose names start with ".zerin-" in the safety directory, and the store presumably clears such files before or after saving. If it cannot tell a dead process's leftover from a live process's temporary file, one child deletes the other's file mid-save. Some read-back failures are legitimate: the other process can replace "data.json" between this process's write and its read-back. So I cannot demand zero errors. What I can demand is that no error names a temporary file, which I'll detect as a line containing ".tmp". Whether the store's cleanup already holds up needs a look. If it doesn't, the cleanup has to change too.

To see the errors, I'll give `startChild` an optional `errors` path, with a default so the existing caller is untouched. When the path is set, the child opens that file with `O_CLOEXEC`, dup2s it onto fd 2, and execs the loop with a fifth argument, "keep-going". The dup2'd descriptor survives exec and the original closes. A failure to open or dup2 exits with 126, distinct from the 127 of a failed exec. I'd rather redirect to a file than reuse the pipe, because a file is simple to read after the kill and cannot block the child. Threads in one process would not do. The point is separate processes that share nothing but the filesystem.

The test seeds the profile with `crashDoc(0)` through `newStore`. It then starts the two children at `kRunStride` and `2 * kRunStride`, so their documents never collide, lets them run for three seconds, and SIGKILLs both. Each status must show death by SIGKILL. That catches a child that exited on its own, whether through 126, 127 or a loop that stopped anyway. Files in the safety directory starting with ".zerin-" are the kills' leftovers and are skipped. Everything else counts as a copy.

The other piece that must change is the save-loop helper. It has to accept "keep-going", report each failure on stderr and carry on saving rather than exiting.

What the test pins down: no stderr line from either child mentions ".tmp". "data.json" decodes, carries an integer "seq", and is byte for byte `encode(crashDoc(seq))`. The same holds for every safety copy. There are more than two copies, so the run actually exercised the backups rather than passing on an empty directory.